Once connections to a bank file stop running triggers stored in the file, the fault-injection tests that plant a plain trigger to simulate a refused write (for example a disk I/O error when deleting a test) would see no failure. They should keep simulating that fault.

This test makes a deletion fail partway. It runs a script on bank.dm.ADOConnection1 that creates a plain trigger on 测试结果. The trigger aborts with 'disk I/O error' when old.编号=10. The test then expects deleteTest on MockExams to throw EDatabaseError and to leave the five 测试题目 rows and the exam row in place. The store layer now hardens every connection before it reads a page. It turns off SQLITE_DBCONFIG_ENABLE_TRIGGER and TRUSTED_SCHEMA so the program runs no code belonging to the file's author. A persistent trigger written into the bank would therefore never fire, and the assertion that deleteTest throws would fail.

The fault has to belong to the connection and not to the file, so I make it a TEMP trigger. That is presumably still allowed with file triggers disabled, which I should confirm. The body, WHEN clause and expectations stay the same, and the test still checks that the failed delete leaves everything intact. I add a short comment saying why it is TEMP, and the other fault-injection tests in the project get the same edit.